The saving code is hard to read and hard to test. The routine that appends a block of bytes to a save file has an unclear name that says nothing about what it does. The save command reaches into a whole form object for the save path, the "saved" flag, the text, the mode options and the Command4 button, so every test has to script a full fake form. I want the append routine named for what it does, and the save command driven by just its prompts, the text to save, the save mode and the save state. Tests should read plainly, and the behaviour must not change.

Right now `LoTitle` appends bytes to one save file. It refuses an empty path or one containing a NUL, and `appendAll` calls it once per block. Its name is unclear, and the append tests call it by that name, so I'm renaming it `appendToSaveFile`. Every caller has to follow: `appendAll`, the test that checks old content ending in a line end gets no extra one, and the fork-and-SIGKILL test, both in the timing run and in the child's endless loop. The rest of the append logic and its durability guarantees stay as they are.

`saveCommand(FormPort&)` does several jobs through one port. It disables and re-enables the save button through `ReenableSave`, asks "再び保存しますか？" when `values.saved == 1`, and opens a dialog through `OpenDat2` when the path is empty. It also reads the text and the WithTitles and ConfirmSave options, and writes `saved` back as an int16. I'm moving it to `saveCommand(prompts, clipText, mode, state)`: the prompts hold the answers and messages, `mode` carries perTitle and confirm, and `SaveState` holds savePath and a boolean `saved`. That is narrower than building a new fake form. The button handling is UI work and belongs with the caller, so `ReenableSave` goes, and the caller probably needs a look to make sure the button still gets re-enabled.

For the tests, the fixture's `prepare` fills state, clip text and mode, `runSave` invokes the command, and `reset` clears prompts and state. Tests then assert on `prompts.messages` and `state.saved`. The 40000-line test should still show that every old line survives and that "new\r\n\r\n" is appended. The per-title tests should still pin the notice text and that the state ends up saved even when nothing gets written.